Tests that save several documents through the fake host one after another cannot tell from the files' modification times which was written last. The saves often land within one tick of the file system clock, so the times come out equal. Tests need a way to have saved files carry distinct, ordered times that follow the test's own manual clock.

Right now FakeHost::SaveDocument opens an ofstream on the document's name with truncation, writes the content, and returns whether the stream is still good. The modification time is whatever the file system records. When saves happen in quick succession, that time has a coarse granularity and the saves can share one tick, so any code or test that orders files by mtime sees a tie. The test's timer clock, read with TimerNow, already gives a controllable millisecond value. I'll add an opt-in flag on the host, stampSavesWithTimerClock, off by default so existing tests behave as before.

When the flag is set, after the write I call utimensat to set both access and modification time from the timer's milliseconds, split into seconds and nanoseconds. I offset the seconds by one billion so the result is a plausible recent date, not near the epoch. The stream must be closed before the stamp, or the final flush could overwrite the time. I scope the ofstream in its own block for that, and I return false early if the write fails. A test should advance the manual clock between two saves and check that the later file's mtime is strictly greater.